The command-line tests build a main()-style argument array in three places: the output check, the check against a running clock, and the autostart test. Each one copies the same loop that prefixes "/usr/bin/tockwise", converts each QString and collects C-string pointers. The copies have already drifted apart: the autostart one never adds the terminating null pointer that a real argv has. I want one shared way to turn a QStringList into argc/argv for CommandLine::Handle, so every test feeds it the same shape of input a real process would. The test data and expected results stay as they are.

Today each of these tests builds the arguments by hand. It makes a std::vector<std::string> seeded with "/usr/bin/tockwise", appends each argument's toStdString(), then fills a std::vector<const char *> with the c_str() pointers. The count it passes is int(words.size()), and the pointer it passes is argv.data(). Two of the copies push a trailing nullptr. The autostart lambda does not, so there the array passed to Handle is not null-terminated, which a real process's argv always is. Whether Handle ever reads argv[argc] still needs a look, but the tests should not depend on that.

I'll put a small class in the anonymous namespace at the top of the file. It takes the QStringList and owns both vectors, exposing Count() and Values(). The strings and the pointer array must live together. The pointers refer into the strings' buffers, so a free function returning just a pointer vector would leave them dangling. Constructing the class fills m_words completely before taking any c_str(), so no later push_back can reallocate and invalidate those pointers. Count() reports the number of words, not including the terminator, which matches main()'s argc. Values() returns a const char *const *, which fits how argv.data() was passed before, assuming Handle's parameter accepts it. I'll check the signature when compiling. The class stays copyable, since I'm not deleting its copy operations. Copying the vectors would leave the copied pointers aimed at the original strings, so callers should keep it as a const local.

In the clock test, the call runs inside a std::async lambda that captures by reference. The object has to outlive the future. It does, because it is a local in the same scope as result, declared before it, and the test waits on result there. In the autostart lambda, the object is created per call, which keeps each run independent. Nothing else in the file should need to change. The benchmark sources are getting a similar cleanup of their duplicated median helper, but that is separate.

As for tests, the existing data rows are the check: the same exit codes, the same stdout prefixes and the same stderr expectations should all still hold. The one real behaviour difference is that autostart now passes a terminated array. If any autostart case starts passing or failing differently, that points at Handle reading past argc, and that would be worth understanding rather than hiding.